While a batch converts, ProgressBar1 shows only the bar itself and nothing tells the user how long the whole batch still has to run. For long queues of video files this is the question people most want answered. The bar's text should show the batch's remaining time, together with which job of how many is running. It should update about once a second while converting. Time spent paused should not count toward the estimate, and the estimate should use the sources' durations so that long files weigh more than short ones.

Today the controller connects the batch's jobEnded, batchEnded and heldForSpace signals. It drives ProgressBar1 through ShowProgress and the held-bar logic in showPaused, and it hides the bar in onBatchEnded. There is nothing that looks at elapsed time or at the media lengths. So the bar can say how far the current row has got, but it cannot say what is left of the batch. The arithmetic belongs in its own place, a convert::BatchEstimate class with a RemainingText formatter in the convert layer. That keeps it testable without widgets. The controller only feeds it events and paints the result.

The estimate needs each job's length. The batch also reports jobTime(row, seconds), the encoder's position in the source. I plan to take lengths from s.SourceInfos[row].DurationText through sources::ParseDurationText, clamped at zero with std::max. A row with no known duration, or past the end of SourceInfos, gets 0 rather than breaking the sum. The batch skips rows that rows->wanted() refuses, so row numbers are not job numbers. In StartConversion I build jobOfRow_ with -1 for rows that are passed over, and a dense index for the rest. jobOf() bounds-checks the row so a stray signal for an unknown row is simply ignored, both in the jobTime handler and in onJobEnded.

All times come from one QElapsedTimer, clock_, which is started in the constructor. The estimate gets start, progress, ended and pause/resume calls, each stamped with clock_.elapsed(). Pausing is the awkward case. Time paused would otherwise inflate the observed speed and the remaining time. showPaused is already the one place every pause state funnels through: the user toggle, the space hold, and the showPaused(false) in onBatchEnded. So I hook pause and resume there and guard them with estimate_.isPaused(). That way a repeated showPaused(false), or a second pause, does not double-count. onJobEnded passes whether the outcome was Finished, probably so that failed or stopped jobs do not teach the estimate a false speed.

For the display, a QTimer with a 1000 ms interval calls showRemaining. It starts in StartConversion after the estimate is set up, and it stops in onBatchEnded and in Shutdown so it does not fire against a finished or torn-down state. showRemaining sets ProgressBar1's format to the RemainingText of remainingSec(now), endedCount() + 1 and total(). StartConversion turns the text visible and calls showRemaining once, so the bar is not blank for the first second. TogglePauseConversion also calls showRemaining, so the text reflects the new state at once instead of after the next tick.

The header has to carry the new members: estimate_, jobOfRow_, clock_ and remainingTimer_. It also needs their includes and the updated class comment. The controller includes sources/Probe.h for the duration parser.

Tests should pin the estimate itself. Remaining time shrinks with reported progress. Paused spans are excluded, and a repeated pause or resume has no effect. Jobs of unknown length do not produce negative or infinite values. The count shown goes ended + 1 out of total. On the controller side, rows that are not wanted must map to -1 and must not shift the job indices of later rows. Ending a batch must stop the timer. The batch test around space holds is being reordered alongside: a stop while a job waits for space now runs right after the second hold, before the disk-fill case, and that one restarts a two-row batch. Those expectations still need to hold.